The command-line counter reads a protocol file with its own small set of readers, separate from the ones the cell-count page uses. The two can therefore disagree on the same file, for example on how a decimal number or malformed text is taken, or on what a missing key falls back to. Then the tool's count no longer matches what the page shows. The tool also ignores the second engine's settings in the file. I want the tool to read a protocol exactly as the page does, second-engine settings included, so both give the same result. An unreadable file must still be refused with a reason.

Today CountTool::readProtocol checks with QFileInfo that the path is a readable file. It then pulls five keys through local helpers built on ReadPrivateProfileString. profileInt parses with strtol in base 10 and clamps to the int range. profileFloat uses strtod, which probably depends on the C locale for the decimal separator. Text that is not a number becomes 0. MustDetect_intensity is then capped at kMustDetectIntensityCap. The cell-count page has its own reading path, and the project already moves number parsing to locale-independent leading-number helpers. So these private helpers are a second copy of the rules that can drift from the page: a different parse, a different fall-back, a different cap. Nothing in the tool fills in the second engine's protocol_t either.

Patching strtod here would keep two copies alive. Instead I am moving the reading into a single protocol reader shared with the page, and readProtocol becomes a one-line delegation that keeps its signature. Callers and the why-string contract stay as they are. The local profileValue, profileInt and profileFloat go away, and so does the PrivateProfile include. The Protocol struct gets a protocol_t secondEngine member, filled from the same file. Its header comment should now say that the page's readers are used, not the configuration-file service.

I still need to check that the shared reader keeps what the old code guaranteed. An unreadable or missing path must return false with a reason. MustDetect_intensity must stay capped. Out-of-range integers must stay clamped and not overflow. Missing keys must fall back to the defaults the page uses, which may differ from the CellCountDefaults values the tool used before. A test should cover these cases. It should check a decimal Roundness under a comma-decimal locale. It should check that non-numeric text gives the same value as on the page, that MustDetect_intensity above the cap is clamped, and that missing keys take the page's fall-backs. It should check that the second-engine fields come from the file, and that a nonexistent path fails with a message.